When the plugin saves its state, the stored bank and program can come from two different presets if a preset change lands between reading them. The saved bank and program should always describe one and the same loaded preset, so reopened sessions restore what was actually playing.

Right now getStateInformation takes engine.getLock() once to read getCurrentBank(), releases it, then takes it again to read getCurrentProgram(). Anything that switches presets on another thread between those two scopes leaves a torn pair: the new bank with the old program, or the reverse. getUiSnapshot has the same pattern, splitting the loaded file name, bank and program across separate lock scopes, so the editor can show a mismatched trio too. I'll give the processor one helper, readLoadedPreset, that fills in the loaded file, bank and program under a single hold of the engine lock. The state writer calls it and only stores bank and program, ignoring the file name. getUiSnapshot gets the same fix by folding its reads into one lock scope, which also covers hasLoadedInstrument.

The engine lock is still taken while libraryMutex is held, as it is now, so the lock order stays the same. A race test is hard to make reliable. A save/restore round-trip test should pin down that selectedBank and selectedProgram match the engine's current preset after a switch.